The export tests prove that the fixed-width layouts assemble and compile with pasmo, ca65, GNU as, gcc and avr-gcc, and that the tools produce the set's exact bytes. The proportional forms get no such check. These are the records form, the width table, and rows or columns followed by a width per character. As a result, a header that fails under strict warnings, a directive one assembler rejects, or a width landing in the wrong place could ship unnoticed. Each proportional form should go through the real tools, and the bytes they produce should read back as the documented form, giving every character's lamps and width.

Today `toolsTakeTheExport` runs each fixed layout through an assembler or compiler and compares the output with `expectedBytes` byte for byte. Its avr-gcc branch writes font.h and a driver, compiles for atmega328p with the strict C flags, and pulls `.progmem.data` out of the object with objcopy. A proportional test needs exactly that sequence with a different driver. So I'll lift it into a helper, `inAvrFlash`, that takes the export text and the driver. The existing test then becomes a single call, and its behaviour stays the same.

For gcc, the fixed-layout driver isn't enough. I want the whole table on stdout, so `proportionalDriver` does an fwrite of the named array with `sizeof`. When the layout is rows or columns with widths, meaning `isProportional()` is false, it also writes the `_widths` array after it. The driver includes font.h twice on purpose, so a missing include guard or a duplicate definition turns into an error under the warnings-as-errors flags. The Gcc and GccTwoUnits cases share this path.

On the AVR a program doesn't take the table whole. It reads single bytes out of flash. `proportionalAvrDriver` therefore offers a `font_byte(index)` that checks the index against the uppercased `_SIZE` macro and calls `pgm_read_byte`. Referencing that macro also confirms the header really defines it.

I won't check against golden byte strings. Those would only repeat the exporter's own logic. Instead I'll read what the tools make the way the forms are documented. Records and width tables go through reader helpers, which I'll keep in a shared header called `ProportionalSets`, since the plain export tests read the same forms back. The reader has to report a fault where the bytes don't parse. I then compare the first code, the width list and the lamps against `lampsOf(set, widths, isProportional())`. Rows or columns with widths are different. Their character part must equal `expectedBytes` for the same options, followed by exactly one byte per glyph. The total size is pinned as characters plus `set.glyphs.size()`, and those trailing bytes must equal the expected widths.

The data rows need to cover the variations that could break. I want records with DEFB and comment pictures, a width table with DB, rows with widths under pasmo, ca65 with `$FF` hex on both a fixed set and a narrow set, and GNU as with `0x` for a width table and for columns with widths. On the C side I want records with pictures, a width table with the eighth row on the `eighthRowSet`, a static width table, columns with widths, and a PROGMEM width table through avr-gcc. The narrow set's widths include a 0, so an empty character with zero width gets through a real tool and is read back. The fixed set with widths 5, 3, 3, 2 checks that a set in proportional form reads back faithfully too.

The `make` helper sets `widths` to `!isProportional()`, so only the rows and columns layouts ask for a width array, matching what the options say applies there. I'll register the new data-driven slot next to `toolsTakeTheExport`. The widths column is a `QList<int>`, so it needs no metatype declaration beyond the ones the file already has for `CharacterSet`, `Options` and `Tool`.